Headless rendering always shoots the scene from the same camera: yaw 0 and distance 27. That makes it impossible to produce pictures from other angles without opening the window. The render mode should accept `--yaw` (degrees, -20 to 20) and `--distance` (20 to 35), the same bounds the window allows. Values outside those bounds, non-numbers such as "nan", and camera options given without `--render` should be rejected with a clear error.

Today ParseCommandLine knows `--render`, `--frames` and `--size`. RenderOptions has no camera fields, and RenderHeadless never touches the scene's m_fAngle or m_fDistance, so every picture uses the scene's default view. I need to add yaw and distance to RenderOptions, with defaults 0 and 27. RenderHeadless must copy them into scene->State() after OnSize and before the draw loop. In the parser, both options get `->needs(render)`, the same as `--frames` and `--size`.

For the bounds check, the existing code uses CLI::Range on frames. A float range is the obvious choice, but a comparison-based check can let "nan" through, because NaN fails both "below low" and "above high" tests. I'd rather write a small validator that does lexical_cast into a float and requires `value >= low && value <= high`. NaN fails that test, and so does unparseable text. The error message names the range and echoes the text.

Tests should cover accepting both exact bounds (-20 yaw, 35 distance) and the defaults when the options are absent. They should also cover rejecting 20.5 yaw, 19 distance, "nan", and `--yaw` without `--render`, each with status 2.